The command tests have piled up many small cases that each pin a narrow detail, and the suite is getting hard to read and maintain. Prune the cases that add little, so the remaining tests state the main rules clearly and stay easy to follow.

I am trimming tests across the suite, and EditorButtonsRecordNothingWhileTheirWindowIsMissing in the MainWindowCommands group is one of the cuts. It builds a MainWindowBench and calls OpenEditor for the Peq editor with digit '2' and tag 2 while windows.editorsExist is false. It expects false and a Selection().channel of 0. Once the flag is set, the same call succeeds. A Delay call with std::nullopt and tag 3 then keeps the channel at '2' and records tag 3. That is six assertions about guard and selection bookkeeping, which is narrow next to the neighbouring tests that cover save failures and text encoding.

The one rule worth a second look is that a tag-only button keeps the digit recorded before it. I still need to check whether anything else pins that rule before I drop the test; if nothing does, it is probably worth keeping. After the cut, windows.editorsExist may no longer be used by any test in this file, and that should be checked too. The remaining tests in the file need no edits and should pass as they are, and no new test is needed.